The demo plant has rows whose ids were numbered by hand above where their table's sequence currently stands. Once the sequence catches up, a later insert gets a duplicate key and fails. Tests have been working around this, for example by only looking at ids below 9000. Every sequence that numbers a table in the kavro schemas should be past the largest id already in that table, and a test should catch any table where it is not.

Some demo rows were inserted with explicit ids, such as lote_entrada boxes around 9502 and anything at or above 9000, without advancing the sequence behind that column. Nothing checks this today. The tests in the other files dodge it by filtering on "id_lote_entrada < 9000". That filter only works because the sequence is still below the hand-numbered rows, and it breaks once the sequence passes 9000. I want a server-routine test that walks information_schema.columns for every kavro% column whose default is nextval(...). It pulls the sequence name out of the default with a regex, reads max(column) with coalesce to 0 so empty tables pass, and reads last_value and is_called from the sequence. The next value is last_value, plus one when is_called is true. It must be strictly greater than the max. I also assert more than five such columns, so a query that matches nothing cannot pass quietly. I use quote_ident on the schema, table and column, and SCOPED_TRACE names the table, column and sequence, so a failure says exactly where.

The demo data or its seed script probably also needs setval calls so that each sequence is past its hand-numbered rows; I still need to check where that lives. The other tests then have to stop relying on the below-9000 window. The quartering test records the sequence's last_value before it runs and looks for a box above that. The pallet test counts boxes instead of taking the maximum id.